Exported files need to be recognisable later, but nothing records what was actually written. Temporary names also grow with the destination's name and can match a user's own file, and leftover cleanup may reach through links or non-regular entries. Cleanup should remove only the program's own temporary files.

Today ReplacingFile gives a temporary file the name "." plus the destination's name plus ".tmp-" plus up to six hex digits. RemoveLeftOverTemporaryFiles deletes anything matching that pattern, so a user's ".notes.tmp-1" would go too, and a long destination name gives a long temporary name. I'll give every temporary file a fixed program prefix, exposed as ReplacingFileTemporaryPrefix, followed by twelve hex digits. I'll also tighten the cleanup. On Unix it opens the folder with O_NOFOLLOW and unlinks only entries that fstatat reports as regular. Elsewhere it skips links, junctions and anything that is not a directory. The header comment has to say this.

The export also needs the fingerprint of custom.js as written, to fill ExportResult's Script. I could re-read the file after the rename, but it may have changed by then. So ReplacingFile keeps a byte count, written_, and a running ContentHash over every byte written, and Written() returns both as a FileFingerprint. That means including the header that declares these types, and the write path probably has to update both members. Tests should check that Written() matches the file's own fingerprint, that temporary names match the prefix, and that cleanup leaves symlinks, FIFOs, a linked folder's contents and lookalike user names untouched.